The host's context menu for a docked toolbar band does not work with the real band library. When the host builds the menu and hands it to the band, the band refuses the handle. The band's menu calls keep their own table of menus, so a menu made outside the band is unknown to it. The test for this case currently skips with a FIXME instead of failing. Any band that carries its own copy of the menu calls should be able to fill the menu its host made, so that "Update Bandinfo", "IE and Talvix" and "About..." appear. The test should then hold as a real check, with no skip.

Right now there are two tests against the real band library. DocksAndClosesTheRealBandLibrary copies the library into the sandbox, points XDG_CONFIG_HOME at the sandbox config, registers the copy and docks it. It checks the band's title and the downloads.txt queue file, then closes the band. TheRealBandFillsTheHostsContextMenu repeats the same setup. It installs a track-popup hook to record the menu items, calls showBandMenu, and skips when nothing was shown. The skip message names the cause: the band's menu calls keep a table of their own, so a host-made handle means nothing to them.

Once a menu handle made by the host is accepted by a band's own copy of the menu calls, that skip can go. The fake band is part of this too. Its header comment now describes it as having its own copy of the menu calls, not sharing the host's exported ones. The host tests then use the same arrangement as the real band. The fix to the menu calls themselves lives in other code, and I still need to check there how handles are shared.

With the skip gone, a second test that rebuilds the whole sandbox, registry and dock is wasted. I'll fold the menu check into the docking test and rename it TheRealBandLibraryDocksFillsTheHostsMenuAndCloses. After the title and queue-file checks, it hooks the popup, shows the menu at (5, 5), and restores the previous hook right away. It then expects exactly the three items in order. Only after that does it close the band.

Order matters here. The hook must be restored before any expectation can fail, so later tests still see the normal popup. The close must come after the menu check and still confirm two things: that bandWindows() is empty and that librariesInUse() is empty. That also shows that showing the menu leaves no reference to the library behind. XDG_CONFIG_HOME is unset at the end. An ASSERT failure earlier in the test would leave it set, as before.